Several dialog source files each carry their own private copy of the same small helpers. One puts a group's radio buttons into a titled box. One builds a dialog's fixed-size outer column. One reads a real number from an edit and asks "Please enter a number." when the text is not one. The copies have already drifted apart. They should live once, next to the existing shared dialog helpers, so every dialog behaves alike and new dialogs can use them.

Today the dead-reckoning dialogs and the mask dialogs each define, in an anonymous namespace, a RadioBox that reparents a group's buttons into a QGroupBox with a vertical layout. Each also defines a Column that makes a QVBoxLayout with SetFixedSize, and each has its own real-number parser built on strtod with a trimmed, non-empty, fully consumed, finite check. The parsers have drifted. One, RealFromEdit, returns the message and writes to out only on success. The other, Real, fills a message out-parameter, returns a bool, and writes the parsed value into out even when it then rejects it. Both put the focus on the edit and select its text.

I will declare RadioBox, FixedColumn and RealFromEdit in the shared helper header, beside MakeRadios and IntFromEdit, and define them in its source file, which now needs QGroupBox, QVBoxLayout, cmath and cstdlib. I am calling the column FixedColumn rather than Column because the shared name should say it fixes the dialog's size. RealFromEdit follows IntFromEdit's shape, an empty string on success, and it leaves out untouched on failure. That is the better of the two existing behaviours. CDlgElevMask::Check then calls RealFromEdit and returns its message if it is not empty. I am also adding a small TextList template that turns a table of C strings into a QStringList, for building radio texts. A test should pin down that inputs such as "", "abc", "1.5x" and "inf" give the message, focus the edit and leave out unchanged, while " 2.5 " parses.